When a C caller hands the dispatch layer a null argument array with a positive count, or a by-reference argument that points at nothing, the call either crashes or is treated as an omitted argument. Malformed calls should fail with "invalid procedure call", naming the offending argument, and run no member.

ConvertArguments indexes args[i] and passes it through Target, with no check that args is non-null, so a null array with arg_count above zero dereferences a null pointer. When a TG_BYREF value refers to nothing, Target probably returns nullptr. The loop then handles that exactly like a position past arg_count. It either uses the parameter's fallback or reports kWrongNumberOfArguments. That hides a broken call from C behind a plausible-looking result. I will reject a null args pointer with a positive count up front with kInvalidProcedureCall. Inside the loop, a position that was supplied but resolves to nothing throws an ArgumentError carrying that position, so the caller's error reports which argument was bad instead of silently using the default.

The property-put branch in Invoke reads args[0] directly rather than going through ConvertArguments, so it needs its own null check after the count check. A test should pin down several things. A dangling byref gives kInvalidProcedureCall with error.argument 0. A null array with count 1 gives the same code. A null name still yields kNotAnObjectProperty. The result stays empty, and nothing is written to the port.